Each debug entry point builds its own empty-label error message, error label, attention titles and status code by hand. The texts have drifted apart. For example, some include "[error]" and some don't, and the spacing varies. Every export should report these the same way, from one source of truth per export.

Right now debugm constructs DebugCall with the literal "DebugM_err_label" and status::kM. On an empty label it calls fail with three hand-written strings. It then sets the "DebugM Attention wait" attention and later sets status::kM again. DebugV, DebugAS, DebugT, DebugC, DebugL, the numeric DebugA variants and the insert helper all repeat the same pattern with slightly different wording. I want DebugCall to take a per-export entry, via export_entry(ExportId::DEBUGM) or the letter-based form, that carries the error label, titles and status. Then fail_label(), set_normal_status(), normal_status() and set_error_attention() can derive everything from that entry.

This means the constructor probably has to apply the "wait" attention itself, since call sites stop calling set_attention. The export table needs entries for every kind, including the DEBUGA and DEBUGI letters. Tests should pin down the empty-label failure text and title, the normal status value per export, and that DebugT's error path still reports normal status plus kError.